When the live results page is running, people in the hall can only reach it by typing the address shown to the operator. The audience display should show the page's QR code in a corner while the page runs, with a menu item to hide it, so spectators can scan it with their phones.

Today showLiveResultsState only puts the live address in the status bar and on the Setup screen. The audience display never shows it. The address changes when the page starts or stops, and the display can be opened before or after that. So I want one place that puts the display's corner into the right state, called from every path that can change the outcome. Those paths are both branches of showLiveResultsState, the end of AudienceDisplay1Click, and a new checkable action in the Audience menu, checked by default. The method does nothing when there is no display. It hides the code when the page isn't running or the action is unchecked. It creates the QrCodeView lazily, with white text for the dark background, and reuses it after that.

I'm reusing the display's corner widget rather than adding a separate window, so the code moves with the display. A test should open the display before starting the page and check the corner stays empty or hidden. Once the page starts, the code should be visible and its text should end with the port and match the status bar. Toggling the action should hide it and show it again, and stopping the page should hide it.